A recording cut short by a crash or power loss should still play back with everything that reached the disk. Today the sound writer keeps audio in memory until a large buffer fills, and the WAVE header's sizes are only right once the file is finished. An interrupted recording therefore loses a lot of audio and may read as empty. It should lose at most about a second.

Today HandleData fills f_Buf and calls FlushBuf only when f_BufUsed reaches exactly kBufSize (32768 bytes). FlushBuf writes the bytes with BlockWriteCode and returns. The header's sizes are set by WriteHeader, which seems to run when the file is finished. So a file left behind by a crash carries the sizes written at creation, and players treat it as empty. To fix this I flush at a lower threshold of 16000 bytes, which per the header's comment is about a second of audio. I use a >= comparison so the check holds up if a chunk lands past the limit. After each successful write I rewrite the header. I also want to keep the existing error path in HandleData, where a failing FlushBuf quietly finishes the file.

For the header sizes I use fstat on f_Bin.Fd rather than tracking a running count, because the file's real size is what a later reader will see. The data length is the file size minus kHeaderBytes, clamped at zero, rounded down to an even count, and capped at UINT32_MAX − 36 so the RIFF size cannot overflow. I build the header with MakeWaveFileFlatHeader, seek to 0, write it, and seek back to st.st_size so appends continue at the end. Any error from fstat, a seek or the write goes back up like a write error. The class declaration needs kFlushBytes and the new method. A test should check that a file abandoned mid-recording has header sizes matching its data, and that writing still appends correctly after a flush.